Today the batch tool reads every data file (Country.dbf, IP_db.dbf, IP6_db.dbf, provenance.txt) from one folder, and by default that is the program's own folder. Range files refreshed into a per-user or system data folder are never used unless the user passes --data-dir each time. By default the tool should take its ranges from the user's data folder or the system's, whichever first holds whole range files, and otherwise from the program's folder. Country names, the map and the flags should still come from the program's folder when the chosen folder has none of its own. --version should also say which folder is in use and how old its ranges are. If a given folder has IPv4 ranges but no IPv6 file, the tool should warn, so that IPv6 rows are not dropped without notice.

At present `Options::dataDir` is the single source for everything. `runFind` builds the country table and both `RangeFile` and `Range6File` from it. `runReport` passes it into the request. `printVersion` lists `batch::describeData(options.dataDir)`. When --data-dir is not given, the help says this folder is the program's own. That is the cause of the problem. Range files updated in a writable place such as `$XDG_DATA_HOME/ipcountry` (else `~/.local/share/ipcountry`) or `/var/lib/ipcountry` are ignored, because nothing looks there.

I could simply point `dataDir` at the first such folder that exists. But an updated folder probably holds only the range files, and the country table, world_map.txt and flags ship beside the program. So I am splitting the notion in two. `dataDir` stays the folder for countries. A new `rangesDir` says where the ranges come from, and `rangesFolder()` falls back to `dataDir` when no separate ranges folder is set. The choice itself goes into a lookup helper, `chooseDataFolders`, which takes a places struct filled by `standardDataFolderPlaces(programDirectory())`. That keeps the main file thin and lets the rule be tested without a real home folder. A folder counts only if its range files are whole, so a half-written update does not win over the packaged data. If --data-dir is given, it goes in as `places.given`, and I record `dataDirGiven` in `parseOptions`, because the chosen path alone cannot tell an explicit folder from a default one.

Choosing has to happen in `main` after help, so that help needs no filesystem access, and before version, so that --version can name the folder. That means `options` can no longer be const there. `batch::describeData` changes to take the ranges folder, the data folder and `batch::today()`, so it can report the data folder and the age of the ranges. I wrap it in a local `describeData(options)` so that version and report agree.

The report path needs the same split. `ReportRequest` gains `rangesDir`. In the report runner I open the ranges from `rangesDir` when it is set and from `dataDir` otherwise, so any other caller that fills only `dataDir` keeps its present behaviour. `runFind` opens its ranges through `rangesFolder()`.

The warning covers one edge case. A folder given by hand that has IP_db.dbf but lacks IP6_db.dbf answers no IPv6 address. An analysis would then quietly drop those rows and still seem to succeed. I warn only when the folder was given, only when the IPv4 file exists (a folder with neither file fails in its own way), and only when the IPv6 file is missing. The warning is skipped for find, which probably already names the missing file for the IPv6 address it concerns, and for stats. For defaulted folders the wholeness rule should already keep an incomplete folder from being chosen, though that rule still needs a look in the helper. The help text has to describe the new default and the new --version contents.

Tests should pin down the order of choice: given folder, then the user's folder, then the system's, then the program's, with an incomplete folder skipped. They should check that countries fall back to the program's folder unless the chosen one holds its own. They should cover the exact warning line for a given folder without IPv6, and its absence for find, stats, defaulted folders and folders with both files. Report should read ranges from `rangesDir`, and an empty `rangesDir` should fall back to `dataDir`. --version should print the folder and the age of the ranges.